Photos from phones and cameras often store their pixels sideways or mirrored and record the intended orientation in Exif. Today such JPEGs load exactly as stored, so portrait shots show up lying on their side. Loaded JPEGs should appear the way the camera meant, including width and height swapping for quarter turns. There should also be a way to switch this off.

Right now CShowImage::LoadFromSource decodes a JPEG and returns the pixels exactly as stored, never looking at the Exif orientation tag. The fix belongs after a successful JPEG or grey JPEG load. I rewind the source, read the orientation with the new ISGetJPGOrientation, and only act on codes 2 to 8. I allocate a second 24-bit picture, with width and height exchanged for codes 5 and up, and I orient into it with ISOrientImage, since that routine needs a separate destination. Then I copy the attributes and take that picture over. If the allocation or the turn fails, the picture stays as stored; the load still counts as a success rather than an error. The behaviour sits behind m_bAutoRotate, which defaults to on.

ProbeRowRead also needs a look. The row-by-row path would build the picture without ever turning it, so a JPEG should only go row-wise when auto-rotate is off or its orientation is 1. Tests should check all eight codes pixel by pixel against the stored picture, in both byte orders, and that a sideways phone photo comes out framed as a portrait.